BackgroundJob's destructor and Start signal the worker's condition variable after releasing the mutex. A thread-analysis checker reports this because it cannot tie the wake-up to the state change it announces. Make the signalling something the checker accepts, without changing how jobs run or shut down.

Today the destructor sets quit_ under mutex_, drops the lock, and only then calls changed_.notify_all(). Start sets job_, failure_ and busy_ under the lock. After leaving the lock it either spawns the thread, when thread_ is not joinable, or notifies changed_ outside the lock. Notifying after unlock is legal C++. A thread checker, though, cannot see which guarded write the notify goes with, so it flags it. The fix is to move notify_all inside the locked scope in both places. I add a short comment in the destructor explaining why the notify is under the lock.

In Start I notify under the lock every time, even before the thread exists. With no waiters that is a harmless no-op, and it removes the else branch so spawning becomes a single if. A fresh thread should still see busy_ when Run first takes the lock, though I should confirm Run checks the predicate before waiting. Tests should pin down that Start-then-Wait still runs the job and reports failure, that a second Start wakes an idle worker, and that destruction joins promptly, both while idle and right after a Start.